Saving a layout is not possible today: it only reports that saving is unavailable. Saving needs to work, including to a removable drive. While files are written there, the user should see a "please wait" notice that cannot be dismissed and that keeps the rest of the program from taking input. Once the save is done, the outcome should be shown in the same saving dialog, dismissed with OK.

The Prompter interface is where the editor asks the user things. It has message, waitForProgram and the wait cursor calls, but nothing for a saving notice that stays on screen while files go to a removable drive. I am adding three virtual hooks to it: showSavingNotice, closeSavingNotice and showSavingResult. The notice hooks do nothing by default. The result hook falls back to an ordinary OK message, so any prompter that does not override them still behaves sensibly. The recording test prompter overrides all three and logs them into one event sequence. That lets save-flow tests check their order against everything else the user saw.

QtPrompter overrides them with the saving dialog. The notice has no owner and no button, it ignores Escape and close requests, and it is application modal, so only closeSavingNotice removes it. Because the wait cursor may be active, the result dialog should show an arrow cursor. A test should pin down that the notice survives Escape and close() and that closing it leaves no modal widget behind.